When someone holds a key down, its auto-repeat currently counts as a new press. A held key can then run a window's key actions, click the focused button, or close a message box. A key that is still down when a window opens can trigger something the user never meant to do. Only a fresh press should act. Holding a key should still repeat when typing, making line breaks in multi-line text, and moving through lists.

Right now the header comment describes addKeyAction() as an action triggered by its key whenever the window is active. Nothing tells a fresh press apart from auto-repeat. A held F2, a letter, Ctrl+E or Esc fires the action again on every repeat. A held Return or Enter can click a focused push button, and a held key can dismiss Qt's own QMessageBox. The worst case is a key that is still down from the previous window, which lands in the new window and acts there. Filtering inside each Form would miss buttons and Qt's message box. So I plan to filter once at the application level, in a held_keys unit installed from the Application constructor. It has to catch repeats both as Qt flags them and as X11 sends them, and it must still let repeats through for text entry and arrow keys in lists.

The form header needs its contract updated. It should say that a press runs the action and the auto-repeat does not, and that a key already down when the window appears never runs one. Tests should hold each key, through both repeat paths, on a window like the main one and assert nothing acts. A fresh press should then act exactly once. The message box should stay open until a fresh Return or Esc. Typing, line breaks and arrow movement in a list should still repeat.